The `check` tool with `--lines` prints per-line results, any rejection's excerpt and a two-line summary, but it never says plainly whether the recording passed. Someone reading the output has to infer it or check the exit status. It should end with an explicit verdict.

Today, `check --lines` on the recorded session prints one line per message, such as "ok snapshot 1 row", "ok ping" and "rejected: …". It then prints an excerpt for the rejection and a two-line summary, and exits with status 1. The Record test pins this at 8 lines of output. The only place the pass/fail outcome appears is the exit code. A person reading a terminal or a log sees counts but no conclusion. I want the tool to finish with one verdict line that agrees with the exit status. Relying on the status alone would not help anyone who only has the text.

Adding that line raises the expected output for this recording from 8 lines to 9. The test comment needs to say the summary is now followed by the verdict. The assertions on the first three lines and on status 1 should keep passing unchanged. The verdict should also be printed when the check fails, as it does here. A test should probably also pin the verdict as the last line and check that it reports failure. Other tests or scripts that count or parse `check` output probably need a look too.